When the first datagram arrives, the link-state display is repainted before that datagram has been processed. The display can therefore show a stale state until something else triggers a redraw. The first repaint should reflect what the first datagram actually changed.

In UdpReader::receiveLoop, each received datagram is trimmed at the first NUL byte, stored in m_datagram, and counted in m_datagramCount. If firstDatagram is still set, the loop clears it and calls gf_repaintLinkState straight away. Only after that does it run the duplicate check for datagrams from another PC (comparing against m_previous) and call onDatagram. The repaint therefore happens before the datagram's work is done. Anything onDatagram updates that the link-state view reads is probably not there yet, so the first paint can look stale.

The fix is to move the first-datagram repaint to after onDatagram, with a comment saying why. I keep it once-only and keep the firstDatagram flag as it is. A repaint on every datagram would be wasteful. One edge case needs a look: the duplicate path, which I expect to skip onDatagram with an early continue, now also skips the repaint. A first datagram is unlikely to be a duplicate because m_previous starts empty, but I should confirm that. A test should check that when the repaint fires, the state changed by the first datagram is already visible.